PartsLabel works out its wrapped lines from scratch every time layout asks about a width. It measures every part each time, although a layout pass keeps asking about the same few widths. This makes layout needlessly slow for labels with many parts. The answers should be reused. They must always match a fresh computation for the current text, font, margins and width.

Right now linesFor subtracts the margins from the width and calls LineBreaks::fill on the text split by the separator, with fresh font metrics. sizeHint and heightForWidth probably go through it too, so one layout pass runs fill repeatedly for its own width, the row's and the stack's. I'll keep a short list of (inner width, lines) pairs. I key it on the width inside the margins, so a change to contentsMargins shifts the key and needs no separate invalidation. Text and font can change without the label noticing cleanly in a const method, so I store the text and font the list was built for and clear it when either differs. That is cheaper than overriding changeEvent or setText.

The list holds four entries and drops the oldest when full. It is small enough to scan linearly and covers the widths one pass asks about. The members must be mutable in the header, which also needs QFont, vector and utility. A test should ask more widths than are kept, twice over. It should check each answer against fill for the current text, then larger font, margins and empty text, and check heightForWidth as well.